IYG_Transform has no documented behaviour when the caller passes the same image as both `src` and `dst`. In that case the warps could read pixels that an earlier write has already changed. Callers want to reshape a frame in place without allocating a second full buffer, and the result should match what a separate source copy gives. A call with the same pixels at a different pitch should be rejected.

Today the header says IYG_Transform copies `src` into `dst` row by row and then reshapes each face. It requires only that the two images have the same size and format. When both images share pixels, every warp reads its source from the buffer it is writing, so later samples pick up already-moved pixels. Copying the whole frame up front would fix this but costs a full-image block, which is what in-place callers want to avoid. Instead, for each face I compute the area its passes can write. That area is the union of the warp boxes (eye boxes for bigger eyes, rotated back into image space when the face is tilted), padded a little, clipped to the image, and widened to even columns for YUYV. I copy only that area aside and have the warps read through a source that uses the copy inside the area and the live image outside it.

The nose highlight reads only what it writes, so it needs no copy. The saved block comes from the memory manager. If the pool is full for a large face, it falls back to the C heap, and the header needs to state that, since it currently says every block comes from the memory manager. Sharing pixels with a different pitch is ambiguous, so it becomes IYG_ERR_ARGUMENT. Tests should check that in-place output is byte-identical to output from a separate source for each mode, for rotated faces and for YUYV. They should also cover the pool-exhausted fallback and the rejection of a mismatched pitch.